Carving JPEG photos is slower than it needs to be. When a candidate photo is accepted, its first image is decoded twice over the same bytes. One decode happens while the carver looks for the file's end, and the other happens again when it checks the whole file before handing it out. That first-image decode is most of the cost of carving a photo. The second decode should be avoided. Every verdict, including budget refusals, must stay exactly what a fresh check would give.

In CARVER::judge, verify::extent is run over the window to find where the candidate ends. For a JPEG, that means readjpeg decoding the first image. When the extent is verified or streamed to an end, take() calls verify::check on the same bytes from the same first byte, and for a JPEG that decodes the first image all over again. The second decode learns nothing new. The first image's decode depends only on the bytes up to its EOI, and its work charge is the same whatever follows. I want extent() to leave behind what it proved: the data pointer it started at, the image's end, and the budget it spent. check() can then take that over instead of decoding.

I'll thread a verify::RECALL through judge into take() at both call sites and pass it to check(). It is only trusted when the pointer matches, the end is nonzero, and the end fits within the data. That covers both take sites, where the buffer stays unchanged from extent to check. The recorded cost is charged again, so a budget too small for the decode still refuses with toocostly rather than quietly passing. The recall is only filled on a verified decode. A test should check two things. First, a recalled check gives the same verdict as a fresh one at the extent's end and past it into junk. Second, a recall offered for other bytes, such as a zero-filled truncated copy at another address, is ignored and the bytes are decoded.